Searching stands for a learned flight to park as a static aircraft is slower than it needs to be. Every fit test of a flight at a stand scans the engine's whole list of static aircraft once for each neighbouring stand, to find an active one there. That cost repeats for every flight tried at every stand, and it grows with the number of statics placed. The fit check should give the same answers as now, including the wingspan clearance against active neighbours and ignoring statics that are not yet active, but without that repeated search.

Right now `lf_flightFits` takes a `TrafficEngine&` that defaults to `g_trafficEngine`. It bumps `fitTests` and runs `lf_fitsStandAndSlot`, which covers the index, weekday, real-or-soft mode, hour slot, helipad and blocked checks. Then, for each sid in `stand.adjacent`, it does a `find_if` over all of `engine.staticAcs` for an active static with that sid and checks `lf_clearOf`. That is a linear scan per neighbour per fit test, and it is the cost I want gone. There is already `lf_activeStaticsBySid`, which fills a vector indexed by sid with the first active static on each stand. The idea is right, but its output does not reach `lf_flightFits`.

I don't want to add a cache inside the engine. It would go stale whenever a static changes state, and I'd have to remember to invalidate it. Instead I'll make the lookup table a small value type, `StaticsBySid`. It is built from the engine and queried with `on(sid)`, which returns null when no active static is there or when the sid is past the table's end. `lf_flightFits` will take it by const reference in place of the engine. Callers build one table per pass over the stands and hand it to every fit test in that pass. Making the parameter required, with no default, forces each caller to think about when the table is made. It is a snapshot: it reflects the engine as it was at construction. I'll say so in the comment on the class.

While I'm reshaping this, I'll split the tests by cost. The stand-only checks (blocked, and helipad with helicopters off) become `lf_standTakesFlights`, which a caller can probably test once per stand rather than once per flight. The neighbour clearance goes into `lf_clearOfNeighbours`, marked noinline, because only the few flights that pass every cheaper test reach it. The per-flight checks on index, day, mode and slot should keep their exact meaning. The rest of `lf_flightFits` and the callers in `lf_searchStands` and elsewhere still need a careful look, so that the table is built once per pass and the `fitTests` count still means what it did.

On edge cases: the table holds raw pointers into `engine.staticAcs`, so it must not outlive any push onto that vector. If a pass adds statics while searching, the table has to be rebuilt after each addition, or it will miss the new neighbour and may dangle. Only the first active static per sid counts, which matches what `find_if` returned. Statics in other sim states, such as `adding2sim`, are skipped just as before.

For the tests, every call to `lf_flightFits` now needs a table. In the existing tests I'll pass a temporary `StaticsBySid(engine)` built at the call. That keeps each assertion reading the engine's current state. It matters most in `NeighbourOfActiveWideStaticTakesOnlyNarrowFlight`, where the test flips the placed static to `adding2sim` and expects the wide flight to fit again. A table built before that flip would still list the static as active, which is exactly the snapshot behaviour I intend.

The existing cases should stay as they are and keep pinning down the same outcomes. `FitTestsRefuseEachFailedCondition` still covers each refusal: index zero, another weekday, the any-weekday pass, soft in real mode, real in soft mode, the wrong hour, a helipad with helicopters off, and a blocked stand. The neighbour test still covers the 0.06 nm spacing, where the wide plus wide pairing collides and wide plus narrow does not, and the non-active static being ignored.